The board input element is only an empty shell today. It holds no board, input number or name, and its scan step does nothing. So inputs never follow the input byte their board reports, and passage logic cannot see state changes. Inputs should load from records, link to their board, sort in lists like outputs do, and track their state every tick.

Right now Object_Wejscie adds nothing to Object, and Objects_Wejscia::Skanuj is an inline no-op. No input reads the board image, so no input has a state. The output side is getting the same treatment alongside: Object_Wyjscie gains a board id, a number, a name, a Polacz override, a DodajRekord loader, and a Porownaj that defers to the shared PorownajNaKarcie. I mirror that here rather than inventing a separate shape. The input gets IdKarty, Wejscie (1..6), Nazwa and a resolved Karta pointer set in Polacz. Porownaj uses the same three orderings, and board names count only when both inputs have a board. Skanuj moves out of line so each input can read its bit from its board's image entry.

Passages need more than the bare level. They need Zmiana for the tick, Stan, ZdarzenieCzujnika so a change is logged once, and CzujnikPrzejazdu. Passage link steps set CzujnikPrzejazdu, and only a fresh load clears it. Polacz must not reset it, or it would wipe what those link steps set. Tests should check that Zmiana rises only on the tick the bit changes, that an input without a board or bus stays quiet, and that sorting works with a missing board.